The image job has its own logic for skipping progress redraws. It redraws only when the percent changes, when about 200 ms have passed, or on the final update. That logic lives inside the image job alone, so other jobs that report progress on a fast source still redraw a window or terminal for every 64 KiB block. All jobs should share the same redraw pacing, and the image job should behave exactly as it does now.

Today ImageJob::Show keeps lastPercent_ and lastShown_ as members and uses a file-local kRedrawInterval of 200 ms. It returns early when three things hold: the percent is unchanged, the update is not the final one (bytesDone == bytesTotal), and less than the interval has passed. None of that can be reached from the Job base class, so other jobs would have to copy it. I'll move the state and the test into a small RedrawThrottle class beside Job. Its Due(percent, force) method updates the stored percent and time only when it returns true. ImageJob then holds one throttle_ and passes the final-update flag as force. I'm keeping this as a separate class rather than a method on Job because one job might want several independently paced views. While I'm here, ImageCopyOutcome also gains bytesTotal, which Copier::Run fills from total_, probably so the image length is available after the run.

The behaviour to preserve starts with the first call: lastPercent_ begins at -1 and lastShown_ at the epoch, so the first call always draws. A forced call draws regardless of timing. Tests should check that the first call draws, that a forced call draws, that a changed percent draws, and that a repeated percent within 200 ms does not.